Closing the print preview window leaves its background work running. Counting pages, laying out a page and drawing the picture only stop when the window is finally deleted. A program that exits right after the close never reaches that deletion, so those threads keep reading and drawing while it shuts down. Closing should stop them at once.

Right now the destructor does everything. It raises stopCounting_, joins counter_ and resets server_, which stops the page under way. closeEvent only sets closed_ and lets the window go. Deletion comes later, and for a program ending after the close it never comes, so the threads outlive the program's teardown. I'll move the destructor's body into a stopThreads() helper and call it from both closeEvent and the destructor. Calling it twice does no harm.

The order matters: the counting thread hands its twin to the server, so it has to finish before the server is reset. After the close, server_ and images_ are empty. pages() must then throw an Error rather than dereference null. ask() must bail out when closed_ is set, and refresh() must skip drawing when images_ is gone. The header comments should say all this.

The entry points should probably delete leftover windows once exec or the tests return. A test should hold page 2 on the server's thread, close the window, and check that the pages were released while the window object still exists.